The part writers (`write_records`, `write_part`) still report errors by returning a bool and filling a `runfailure` out-parameter. Each caller has to carry a `runfailure` in its state, pass it down, and remember to check both. Much of the piece-processing code (merging, joining, loading and chaining parts) is moving to returning the error as the value of the call. These two writers should report failure the same way, with the same message and error number a caller sees today. Then callers such as the reparse path can propagate errors directly without threading shared failure state.

Today `write_records` and `write_part` return bool and take a `runfailure& fail`. Inside them, errors from lower layers get converted with `settle(...)`. That applies to `spillok` on the spill error of the record and time lists, and to `input.readrange` for CSV. The TAB path is different: `parserange` is reduced to an errno with `errnumof`, and if that is non-zero, `fail` is set by hand to `{cannotread(cfg), errnum}`. `savepart` also takes `fail`. The two-way split at the end chains two `write_records` calls with `&&`, so the second runs only if the first succeeded.

The neighbouring code is already moving to `result<void>`: `start_merge`, `gather_part`, `load_parts`, `check_fragment`, and `chainer::reparse_alone`. That last one calls `write_part` and `read_part` and is written against a `write_part` that no longer takes `fail`. So these writers have to change now. I'll make both return `result<void>` and drop the `fail` parameter. Each early exit then returns the failed result. The lambda that fills records returns `spillok(...)` directly.

The post-fill spill check becomes an if-init that returns on failure. After that I return `savepart(...)` without `fail`. I assume `savepart`, `spillok` and `readrange` already return `result<void>`, or are being changed alongside; I still need to confirm that. Otherwise the direct returns won't compile.

I could keep a `settle`-style adapter here. That would leave the callers threading a `runfailure` they no longer hold, so I'd rather convert outright and let failures travel up as values.

For the TAB parse, I keep the reworded failure rather than passing `parserange`'s error through. Callers expect the `cannotread(cfg)` message, so I build a `failure{cannotread(cfg), parsed.error().errnum}`. That assumes `parserange` now yields a result whose error carries `errnum`, which needs checking. One behaviour may shift. Before, a parse that "failed" with errno 0 would not stop the write. Now any failed result stops it. That matters only if `parserange` could report failure without an errno, which is probably not the case.

The split path keeps its order. The body part is written to `path` first; if that fails, its failure is returned and the tail is never written. Otherwise the tail's result is returned. In the unsplit case the single `write_records` result is returned as is. The `split` output is still set before either write, so a caller sees whether a cut was planned even when writing fails. That matches today's behaviour.

Beyond `reparse_alone`, every other caller of `write_part` or `write_records` needs to drop its `fail` argument and test the result instead. The part-writing command is probably one of them. Tests should pin four things: a spill failure of either list surfaces with the same message and errno as before; a TAB read error still reports the `cannotread` text with the underlying errno; a failure writing the body of a split part leaves no tail file written; and a successful split still produces both files with the same headers.